The fuzz target for the source reader only checks reads into the session store, read twice into the same store. The command line now reads a file as a view instead, and nothing in the fuzzer confirms that this second path agrees with the store read. If the two drift apart, the CLI's JSON would disagree with what the application shows. The fuzzer should also read each input as a view and require that it matches the store's read: the raw and data lists, the header slots and the report.

Today the fuzz entry point builds one in-memory source and reads it into a single SessionStore twice in a loop. After each pass, CheckRead compares the store and the ReadReport with the reader model and confirms the work file is closed. The read command now builds a qor::SourceView with raw lines kept and prints from it. The store path is still what LoadSource uses. Nothing here ties the two paths together, so a difference in list contents, header text or the report's lineIndex and truncated flag would go unnoticed. The unit test fixture's Read helper already compares a view with each store read it makes, and the fuzzer should make the same check on arbitrary input.

I'll add a CheckView helper that uses std::ranges::equal on RawList and DataList against the store's vectors. The view's lists are probably string_view ranges, so equal avoids building copies. The helper also compares every slot in HeaderSlots and the report's two fields. I run it only on the first pass (read == 1), after CheckRead, using the same source name. One view read per input is enough, and checking it against the store from that same pass keeps the two reads paired. The unit fixture also compares LastDataIndex. The fuzzer could add that, but the lists, slots and report already cover what the model pins down, and I'll update the file's top comment to say which fields the view must match.